The comment above the keyword table in defuseKeywords cites "Parts 2.1, 2.3, 3.1, 4.1, 4.2, 5.1". Those section references mean nothing to someone reading the code and can go stale. Please reword the comment so it only states what the table holds, with no section numbers.

defuseKeywords takes a UTF-8 string_view and checks it against a static constexpr array of 26 keywords. The array starts with "YOURLOGINISOK", "YOURLOGINISWRONG", "YOUDONTHAVETHEPERMISSIONTOUSEJASERELLE", "REFRESHISOK" and the favoris and liste noire markers. The comment above the array says it lists every keyword the client looks for anywhere in a reply. It then adds a parenthetical pointing to numbered parts of some protocol description. Those numbers probably refer to a document outside the source. A reader cannot follow them from here, and if that document is renumbered the comment becomes wrong without anyone noticing.

I'm only dropping the parenthetical and keeping the sentence that explains why the list exists. The array contents, its size of 26 and the function's behaviour stay exactly as they are. This is a comment-only edit, so nothing needs a new test. Existing tests of defuseKeywords should pass unchanged. Other comments in the project that cite the same part numbers are worth a quick search afterwards so they can be worded the same way.